The CSI key decoder keeps its own copy of the letter-final mapping (arrow keys, Home, End), which the SS3 decoder also covers. Two copies can drift apart. CSI letter sequences should decode exactly as their SS3 forms do, and tilde sequences should decode as they do today.

Today csi_key switches on the final byte. 'A' through 'D' give the arrows, 'H' and 'F' give Home and End, and '~' selects by first_param: 1 and 7 give Home, 2 Insert, 3 Delete, 4 and 8 End, 5 and 6 Page Up and Page Down. Anything else gives KEY_NONE. The letter half repeats what ss3_key probably already does, because ESC O A and ESC [ A mean the same key. So for any final byte other than '~', I hand off to ss3_key and keep only the tilde table here. I prefer that to adding a third shared table. It also matches the broader cleanup of duplicated dispatch switches elsewhere.

The edge case I need to check is what else ss3_key maps. If it also decodes letters such as P through S, or keypad finals, then CSI sequences with those finals stop returning KEY_NONE and start producing keys. That is probably harmless, but it should be confirmed. Tests should pin that each arrow, Home and End final decodes the same through CSI and SS3. They should also pin every '~' parameter, including 1/7 and 4/8, and check that unknown parameters or finals still give KEY_NONE.